When a study sweeps the integrator or the drive, some combinations are refused: the symplectic scheme with the held drive, or with friction. Today each swept value is checked only on its own against the base options, so a grid whose pairings clash passes the up-front check and only fails once that set comes to run. Also, an option error raised while parsing one swept value comes out without saying which sweep value caused it. Bad grids should be rejected before anything runs, with a message that names the offending set and its values.

Right now CheckSweepValues walks each sweep and each of its values. It appends that one override to the base args, calls ParseRunnerArgs, and hands the result to BuildChain. A ChainRefused is rewrapped as an OptionError prefixed with "--sweep name=value: ". The parse happens outside the try, so an OptionError from ParseRunnerArgs escapes without that prefix. I'll build the prefix once, move the parse inside the try, and catch OptionError there as well. I'm also reading the name from sweep.Name rather than sweep.Parameter->Name, probably because a scheme sweep is not backed by a parameter in the same way.

The deeper gap is that checking one value at a time never sees two sweeps together. If the integrator and the drive are both swept, each value can pass alone while a pairing fails. So when any sweep is a scheme sweep (IsSchemeSweep), I'll run SetRunOptions for every set from 1 to grid.Count(). On the first OptionError I'll report the set number and every sweep's name=value for that set, taken from grid.ValueIndices. I could check every set in every grid, but a large grid would pay for that with no benefit. Without a scheme sweep the per-value check is probably enough, so I return early in that case.

Tests should pin down several cases. Sweeping the integrator while the drive is held should fail naming the set and its values. A parse error on a single swept value should carry the --sweep prefix. A grid with no scheme sweep should not be checked set by set. Separately, summary files written before the integrator and drive columns existed need reading as the classic scheme with the held drive.